Writing token text with the readable filter off is slower than it should be. Every call goes through an out-of-line function and the memcpy-based buffer write, even for tiny tokens. This path is hot when dumping token streams. Output must stay byte-identical.

Today `PutOutputText(s, length)` is an out-of-line member. It first checks `readable_` and `column_ > kWrapColumn` for wrapping, then returns on zero length. When `readable_` is false it checks `out_.IsOpen()`, records the last byte in `lastWritten_`, and hands the text to `out_.Write`. I want that non-readable branch inlined in the class so the common case costs no call. The readable work, with its wrapping and per-char or console handling, moves to a private `PutReadableText`.

One ordering detail matters. The old code only wrapped when `length != 0 && readable_`, so a zero-length call never wraps. In the new form a zero-length call, with or without readable, falls through to `PutReadableText`. That means it has to return on `length == 0` before it wraps. The `const char*` overload still goes through `strlen`.

`OutputFile::Write` also spends a `memcpy` call on short tokens. A plain loop for lengths of 16 or less helps there. The buffer-fill and flush logic stay untouched.

Tests should pin down these cases: empty text in both modes; a closed output dropping text while `lastWritten_` is left alone; a buffer filled to exactly full; and text of exactly 16 and of 17 bytes.